The LV2 validator's messages and comments call the things a plug-in's data is judged against "the LV2 specifications". These are the Turtle vocabularies installed with the LV2 headers, which define features, extension data, units and classes. They are not the prose specifications. So a report saying a required feature is defined by "no LV2 specification installed" reads as a judgement against the standard documents, which is misleading. The wording should say "LV2 vocabularies" consistently, in findings, skip reasons, help text and test names. Users then know what the plug-in was actually checked against.

Today the paper checks speak of "specifications" in several places. The `ports` check fails a port "of no port type of the LV2 specifications". `units` skips with "no LV2 specifications in <folder> to judge by". `requiredFeatures` reports a feature "which no LV2 specification installed defines as a feature". The file's opening comment and the comment on the list of well-known extensions use the same word. What is actually consulted is `Lv2Vocabulary`: bundles whose manifests declare the class `lv2core#Specification`, loaded into a lilv world. The class is already named vocabulary, but the text around it is not.

I will change the user-facing strings and comments in this file to "vocabulary" or "vocabularies", and keep the meaning of each check exactly as it is. No condition changes: `vocabulary.empty()` still gates `units` and the feature check, and `HostFeatures::provides` is untouched. Other places have to follow. The README paragraph on LV2 paper checks needs the new word. So do the test case labelled "a required feature no specification defines", and the `Lv2Vocabulary` header and source. There I rename `specifications_` to `vocabularies_` and the manifest filter to `declaresVocabulary`. The RDF class URI must stay `lv2core#Specification`, because that is what LV2 data uses. I keep it under a constant named for its role, with a comment saying so. The manifest prefilter should still look for the local name "Specification", now derived from that constant rather than spelled out a second time.

Tests should pin down that the class URI is unchanged. Vocabulary bundles still have to be found, so `empty()` stays false where the headers are installed and `units` does not suddenly skip. A missing feature like `urid#mapp` should still be caught by its check alone, with the new wording. Any test that matches message text probably needs a look.